The device summary can show absurd sizes such as 17179869184.00GB. This happens when a device's plist holds a negative capacity, part size or free-space figure. Such values should count as missing, so capacity reads "unknown" and the legend shows nothing nonsensical. The largest signed value should still show as a size.

Today DictUint passes the caller's value straight to plist_get_uint_val and returns true whenever the member exists with the unsigned integer type. libplist stores a negative integer as its two's complement, so -1 comes back as UINT64_MAX. Every caller that reads a size, time or count from it then treats the value as an enormous real number. The fix belongs in DictUint itself, not in each caller of the summary, because no field it serves can honestly hold a value above INT64_MAX. I read into a local variable first and reject anything greater than INT64_MAX. That keeps the caller's value untouched on refusal, so the header's promise of "false and value 0" depends on callers starting at 0. I need to include cstdint for INT64_MAX.

The header comment should say why values beyond INT64_MAX are refused. A test should check three cases. A capacity of UINT64_MAX gives "unknown". A negative part counts as zero while the other fractions stay right. INT64_MAX exactly is still accepted and shown as a huge size.